The configuration file dialogs for Open, Save and the upload save always open in the home folder, even when the user has just picked a file somewhere else. They should start in the folder of the last configuration file chosen in any of them during this run; a cancel should not change that. When there is no printer, the configuration summary goes to a PDF that the user should be offered under a sensible name: the model and today's date. It should also start in the folder of the last summary PDF. The PDF itself comes out as a picture of the form. It should keep its text as real text, so it stays sharp and can be searched and copied.

Today the Open and Save configuration file dialogs get their request from a small helper, request(save). That helper always passes QDir::homePath() as the directory. The upload window builds the same request inline, also with the home folder. So nothing remembers where the user went. For the summary, QtPrintService::render grabs the form as a QPixmap and scales that picture onto the page. A PDF made this way holds only an image. The service also has a setPdfPath hook, which the test used to push output straight to a file, so the PDF dialog path itself was never tested.

For the configuration dialogs I want a single place that builds the request, asks Prompts, and records the chosen file's absolute folder on the session. Open, save and upload then all share one remembered folder. I'll call it chooseConfigurationFile(ctx, save) and keep the folder in ctx.session.fileFolder. An empty folder falls back to the home folder. Only a non-empty result updates the folder, so a cancel leaves it as it was. I keep the summary PDF's folder apart, in the print service, as m_pdfFolder starting at home. It is a different kind of file, and mixing the two would send config saves into a folder of printouts. That needs the upload window's inline request replaced too.

For the PDF I drop the pixmap. I render the widget tree straight onto the QPainter, using form.render with a translate and a scale, so QPdfWriter records vector text and lines. The scale is the smaller of the width and height ratios, and the drawing is centred horizontally at the top of the page, as before. A real printer device still ends up with whatever Qt sends it, which is fine. printForm and printToPdf take a documentName. It becomes the PDF title, and the printer job name too, and the caller turns it into the suggested file name of model plus the ISO date with ".pdf". Since the setPdfPath hook goes away, tests need a way to avoid any real printer. So I add ignoreSystemPrinters(), which forces the no-printer path, and the test bench probably has to call it.

Edge cases: a cancel in one dialog must not move the shared folder. The print dialog and the config dialogs must not leak into each other, in either order. A form wider than it is tall still gets a landscape page, now through orientationFor, so that choice lives in one place.

printsOnePage should go through the prompt. It answers the save dialog, then checks the offered file name (model, then today's date in ISO form, then .pdf) and that the dialog opens in the home folder. The file must still be one page. I also run pdftotext on it and check that "CONFIGURATION SUMMARY", "STATION NUMBER" and the model name come out as text, which a picture-only PDF could never pass. Prompts should record no problems.

A data-driven test pins the folder rules. Open then save, and save then open, both share folder "a". A cancelled open leaves the next dialog at home. Print then print reuses "a". Print then save, and save then print, each start at home. Each row writes a real .QNC into "a" first, so the open can succeed.